The daemon cannot play a taught sequence on its own. An operator has to send each pose as a separate request. We want the daemon to play a sequence, pause it and resume it. A second play while one is running should be refused as a conflict rather than interleaved. That way the arm runs whole sequences reliably.

Today the handler header's `verdict` enum has no way to say "something is already playing". `context` carries the settings, the user, the paths, the arm, the client address, `caller_gone` and the arrival time. It has no way to reach a long-lived object that outlives a single request. Handlers for play, pause and resume need both. I add a `player_busy` verdict, which the front end maps to 409 beside `logins_stopped`. I also add a `player*` field, `sequences`, that defaults to null. The alternative is a global. I prefer a pointer on the context because handlers already receive everything through it. It also lets the front end give the same player to ordinary requests and to the synthetic contexts it builds for each step.

A forward declaration of `player` keeps this header from including the player's header. That header needs goto queries and replies, so including it would probably create a cycle. Handlers must treat a null `sequences` as "no player", since any context built elsewhere will leave it unset. Tests should check that a second play returns 409 while one runs, and that each step is recorded under the operator's name.